The IO state window's callbacks (the IO tick, the function tick and the show handler) look up the application main object through the global accessor. Window callbacks across the device windows are moving to a per-call view tied to the window the callback runs for, so that a callback reaches the main object through the window it belongs to. This window should follow the same pattern, so all device windows behave consistently. Its visible behaviour must stay the same: same early returns, same timer checks, same polling.

Right now IoTick, FunctionTick and Show each call GetMain() directly. The two tick handlers fetch it first, then bail out with 1 if main or the widget is null, or if CheckTimerIntegrity fails. Show fetches it late, after setting the name-view text and starting the window's timer and the "enpo" child's timer, and only when SlotParameters is not empty. Other device windows now build a call context from the widget at the top of the callback and ask it for the main object. Doing the same here keeps this window in line with them and ties each lookup to the window doing the work, instead of leaving it as the one place that still reaches the global directly.

I'll build the context from the widget or window as the first statement in each of the three callbacks and take main from it. In Show I build it before the null-window check, so building it with a null pointer has to be harmless. The tick handlers pass the widget before checking it for null, so they need the same. I still need to confirm the context class allows a null window. I keep every existing null check, the CheckTimerIntegrity call and the return values exactly as they are. ShowExtensionModule and FunctionPass receive a ParaBase reference and don't touch GetMain, so they stay as they are. The header for the context has to be included alongside main_object.h.

A test should pin down that the tick callbacks still return 1 without polling when main or the widget is missing, or when the timer integrity check fails. It should also check that Show with a null window returns 1, and that Show with no slot parameters returns 1 after starting the timers. In the normal case, the main object reached through the context should be the same one the global accessor gave before.